When a report line fails to save on the catalogue server, the lines written before it are lost, even though the catalogue file keeps them. Saving a report should keep everything before the failing line on the server too, the same as on the file.

Today replaceAll opens a transaction, clears the table and inserts each line. On any failure, the outer catch is meant to leave the earlier lines in place, as a line-by-line save would. That works on SQLite, where a failed statement leaves the transaction usable. A server such as PostgreSQL marks the whole transaction aborted at the first failing statement, so the earlier inserts cannot be kept and the rows before the bad line are lost. I'll wrap each insert in a savepoint. On failure I roll back to the savepoint and rethrow, so the outer handler sees a usable transaction holding the earlier lines. On success I release it. I won't set one savepoint for the whole loop, because then the good lines could not be kept apart from the bad one.

If rolling back to the savepoint itself fails, the connection is probably gone. In that case I swallow that CatalogueError and rethrow the line's own error, which explains what went wrong better. SAVEPOINT statements should not be prepared on a server, so I need a helper that runs a statement unprepared and never with values in it. The existing failingWriteKeepsTheLinesBeforeIt test has to run against both engines. On the server it needs a plpgsql trigger that refuses 'CB-1', and its "nothing left open" check must differ there, because a server accepts a rollback even when no transaction is open.